The test support code for the simulated serial cable still uses the old flat layout. It sits in a bare `testsupport` namespace, includes its header as "support/sim_link.h", and uses the `platform::` names for the line interface. The rest of the code now lives under the `quorvantix` namespace, and the line types are in `lines`, the clock in `host` and the link in `wire`. The simulated cable and its lines should build against that layout, with paths taken from the project root, so the tests compile again alongside the reorganised library.

Right now the simulated cable source opens `testsupport` directly and includes "support/sim_link.h". `SimLine` derives from `platform::Line`. `wait_ready` takes a `platform::Direction` and compares it against `platform::Direction::out`. `SimCable::open` and `SimCable::opener` return `platform::Line` and `platform::LineOpener`. The header now declares these with `lines::Line`, `lines::LineOpener`, `host::Clock` and `wire::Link`, all inside `quorvantix::testsupport`. So this source no longer matches its own declarations and has to follow.

My fix is purely mechanical. I change the include to "tests/support/sim_link.h" and wrap the file in `quorvantix::testsupport`, updating the closing namespace comment to match. Every `platform::` line type or direction becomes its `lines::` counterpart. I also add a `using namespace quorvantix::wire;` at the top, as the scripted fuzz line does. That way the link-level helpers in this file, such as write_raw, read_raw and SimPair's setup, can keep referring to unqualified link names without my touching each one.

The alternative would be to qualify every wire name explicitly. That spreads the edit further for no gain, and the scripted fuzz line already settled on the using-directive. The simulation logic itself doesn't change: the byte timing, the drain computation in `wait_ready` and the open error text "open(sim): No such device" stay as they are.

I still need to check that nothing else in this file names `platform::` types in parts I haven't touched yet. I should also check that the build adds the project root to the include path so the new include resolves. The existing SimPair-based tests should pass unchanged, since behaviour is meant to be identical.